With the code page set to UTF-8, a list or setting file written on a Big5 system does not survive opening and closing the program. Bytes that are not valid UTF-8 are lost and replaced on the next write, so dravik.ini and DBLIST get corrupted. Every byte the window cannot show should be written back unchanged, so these files round-trip byte for byte.

Today CodePage::toUtf8 replaces every byte that is not valid in the code page with U+FFFD. fromUtf8 writes "?" for any character the code page cannot hold. Once a Big5 name like A4 A4, or a stray FF, has gone through UTF-8 display, its original bytes are gone. Whatever close writes into dravik.ini and DBLIST is then different from what was read. MemoEditor works around this by keeping the raw bytes, but only until the user edits, so it has the same problem. I could keep raw bytes beside every text in the form as well, but that spreads across all the callers. Instead I make the conversion itself reversible. Each bad byte becomes the private-use character U+F700 plus the byte. fromUtf8 scans for those three-byte escapes, emits the raw byte, and converts only the runs in between.

The lifecycle test needs a UTF-8 code page in the ini and Big5 bytes in both the ini values and DBLIST. One DBLIST line should be pure FF FE. After create, the test expects no errors and two entries in ComboBox1. After close, both files must read back byte-identical. The CodePage tests and the editor test change their expectations to the same rule.